Reading JSON from users is fragile against hostile or odd input. Very deeply nested arrays or objects are accepted without any bound. A number too large for a double, such as 1e400, escapes as an error that is not reported as bad input. Text holding a NUL character is passed on into SQL, where it gets cut short. Errors also give little hint of where in a large bill they arose. Separately, the answer that `new` and `open` print cannot be edited and saved back as a bill, because its "ok", "key" and "notices" members are rejected. All of these should be reported as bad input that names the place, and that answer should be accepted as a bill.

Today ParseJson hands the whole text to Json::parse and catches only Json::parse_error. That leaves two gaps. Nesting has no bound at all, so a text of a couple hundred thousand opening brackets is built into a tree that later recursive code, such as FromJson, has to walk. And a number like 1e400 makes the library throw an out-of-range exception rather than a parse_error, so it slips past the catch and reaches the caller as something other than an InputError. FromJson takes a float with get<double> and a string with get<std::string> and checks neither one, so an infinite value or a string with an embedded NUL goes straight on toward the database.

For depth, I want the refusal to happen while parsing, not after. A check after parsing would first have to build the very tree I'm trying to avoid. The parser's callback reports the depth at each object_start and array_start before that container is pushed. Refusing when that depth is at or above kMaxJsonDepth lets exactly kMaxJsonDepth levels through and stops at the next one, after reading no further than that point. The callback throws InputError, which is not a Json::exception, so it passes through the catch unchanged. I'll widen the catch to Json::exception so that number overflow is also reported as malformed input. To make errors findable in a big bill, the callback remembers the last key event, and both messages append it. It is the last key read, not necessarily the enclosing one, so the syntax-error message says "at or after field". An empty key adds nothing.

FromJson is also called on Json built in other ways than ParseJson, so it needs its own bound. I'll move the body into an internal FromJsonAt that carries a depth and refuses arrays at kMaxJsonDepth or deeper. The same limit then holds on both paths: an exactly-64-deep parse still converts. FromJson keeps its signature and starts at depth 0. Floats that are not finite are refused. Strings go through a helper that refuses any NUL and names the path, such as value[0].

The component library currently has its own ParseJson that calls json::parse without exceptions, which would bypass all of this. It should delegate to humrs::ParseJson. KeyValue, which treats text that is not JSON as a plain key, needs to catch InputError from that instead of checking is_discarded. A side effect is that a key that is valid JSON but too deep now also falls back to being plain text. That seems acceptable.

For bills, BillFromJson only allows "datasets". The answer that `new` and `open` print wraps the datasets with "ok", "key" and "notices". I'll skip "key" and "notices", since the bill's key comes from its header row and those members are not read. "ok" must be exactly true: an answer with "ok": false is a failed command, not a bill, and should say so. Any other member is still refused, and the message lists what is allowed. The existing test that expected "key" to be refused must change to an unknown member such as "keys".

Tests should pin down several cases. A 64-level nesting passes and 65 levels fail. A long run of openers fails quickly with "nested deeper". An unterminated deep value under a field names that field. 1e400 gives a malformed-input error, and -1e400 names its field. A NUL in text names its path. A deep Json built in code fails in FromJson. The answer of `open` is read as a bill, and "ok": false is rejected.